The LV2 turtle fix-up treats every scale point of a parameter as a normalised value and maps it onto the parameter's range. JUCE 8 already writes plain values. Run on JUCE 8 output, the fix-up scales the points a second time and produces nonsense labels, for example a switch position of 9. The points must come out right whether the plug-in was built with JUCE 7 or JUCE 8.

Right now fixParameterBlock reads the parameter's start and end from the block. Each `rdf:value` it finds, it maps through start + v·(end − start), rounds to a ten-thousandth, and writes back. That is correct for JUCE 7, which writes normalised points whose last one is 1. JUCE 8 writes plain points whose last one is the maximum, so running the same formula on them multiplies them a second time.

I will tell the two forms apart by the last scale point. I scan the block once with the same `value` regex and keep the last match. If it equals `end` within 1e-4, the points are already plain and I copy them through unchanged. Otherwise I scale as before. When the range is 0..1 the two readings are the same, so it does not matter which branch runs. Running the fix-up twice should also change nothing, and the existing test already checks that. A new test should take the dsp fixture, swap in plain frequency points 1, 2 and 3, and check that 20, 30, 60 and 100 Hz keep 0 through 3, that the "On" switch stays 1, and that no 9 appears.